When the program is installed system-wide, the log window's Open and Save dialogs start in the program's own folder, such as under /usr. Users usually cannot write there and do not keep files there. In an installed copy, the dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. A portable copy should still start in the program's folder.

Today ResultsLog seeds m_dialogDirectory with base::executableDir() in its constructor. TfmContura::FormCreate then calls setDialogDirectory(m_programDir). So the log dialogs always start beside the executable. That suits a portable folder but not an installed copy. The settings code already tells these two cases apart to decide where the ini file goes, and it now also treats a lib/bandimor folder next to a bin folder as installed. The same rule should decide where the dialogs start, so I am moving it into a shared settings::ProgramFolder header. It will expose a start-folder helper, and a plain writability check is not enough, because root can write /usr.

The constructor will call the helper with no argument, and FormCreate will pass m_programDir. The AppInfo include then goes away here. Tests should pin down four cases. A portable folder gives itself. An installed layout gives home/Documents. An installed layout without Documents falls back to home. A missing program folder also ends in Documents. Each result carries a trailing separator. HOME should be set per test.